A recursive scan follows symbolic links to directories. It can wander out of the collection or loop forever. The read-only repair and the timestamp touch follow links too, so they can alter files outside the collection. When a directory cannot be read, the report calls it "Path Not Found" when access was actually denied. A named directory that is empty or missing can also be silently replaced by a scan of "*.nes" in the start directory.

Links should be treated as what they are, and denial reported as denial, so that no file outside the tree is touched or walked.

Today ListDirectory resolves each link and each entry of unknown type with stat, so a link to a directory looks just like a directory. AddSubDirs then descends into it, which can leave the tree or recurse round a loop until the depth limit stops it. IsReadOnly and ClearReadOnly also use stat and chmod, so they see and change the link's target. TouchNow calls utimensat without AT_SYMLINK_NOFOLLOW and so sets the target's time. ListDirectory and ChangeDir both throw away errno, which means callers can only guess "missing".

In this header I want DirEntry to gain a link flag that records the entry's own nature while the other fields still describe the target. The walk then skips links to directories instead of following them. Resolving links and checking that they stay inside the tree would also work, but it costs more and is fragile. ListDirectory gets an optional error out-parameter, defaulted so existing callers still compile. ChangeDir returns an errno-style int and is marked nodiscard, so no caller silently drops a failure. The comments on IsReadOnly, ClearReadOnly and TouchNow should say they act on the entry itself. ClearReadOnly refuses a link outright, because chmod would follow it.

Every ChangeDir call site has to move from the bool to the code. The start-directory return can become fatal, and ProcessEntry can print "[Access Denied]" when it sees EACCES. The DT_UNKNOWN path needs an lstat so the link flag is set on file systems that don't fill in d_type. A dangling link should stay an ordinary entry whose open fails later.

Tests should cover these cases:
- a symlinked directory loop is not walked
- ClearReadOnly on a link returns false and leaves the target's mode unchanged
- touching a link leaves the target's mtime alone
- an unreadable directory reports EACCES
- a named empty directory is reported and not replaced by "*.nes"